Reactive-limit handling in the Newton-Raphson power flow is tangled into the per-iteration mismatch and Jacobian work, so bus types can change in the middle of a solve. That makes convergence erratic. It also means that calling the mismatch, Jacobian or sensitivity routines on their own can quietly retype buses. I want the power flow to converge at a fixed set of bus types and enforce generator reactive limits only between solves, repeating until nothing changes. The mismatch, Jacobian and sensitivity results should reflect the present voltages and types without side effects. NewtonRaphson should still report the total iterations, or NRMaxIter on failure.

Today a reactive-limit check runs as part of MakeJac, and so inside every Newton step. The comment on MakeSens relies on this: it runs MakeJac first so that its generator-bus (type 2) and load-bus (type 1) lists see the types that check leaves behind. Changing types while iterating changes the shape of the Jacobian between steps. A bus can hit its limit on an early, inaccurate iterate and then flip back later. Any caller of DelPQ, MakeJac or MakeSens also retypes buses as a side effect. I'll take type switching out of the per-iteration path and make NewtonRaphson an outer loop. StartQLimits records the starting types. NewtonRound iterates at fixed types until the mismatches meet the tolerances, adding its steps to a running count. SwitchQLimits then retypes violating buses and returns how many changed. QLimitsSettled tells whether a further switch would change nothing, which is the stopping test. The returned iteration count is the sum over all rounds, or NRMaxIter when the limit is hit or a round fails on a singular Jacobian or NaN mismatch.

I'd rather not keep the check inside DelPQ with some hysteresis, because that still mixes type decisions into the Jacobian. Since types can oscillate between rounds, the total iteration budget has to bound the outer loop as well. The comments on DelPQ, MakeJac and MakeSens need to drop any mention of switching. Tests should cover several cases. A PV bus whose converged Q exceeds its limit should end up as a PQ bus at that limit. DelPQ and MakeJac should leave every bus type unchanged. The returned count should include all rounds, and a case that never settles should return NRMaxIter.